The project's single error type, carried in `common/runtime_error.h` as `RuntimeError` with an `ErrorKind`, is being renamed across the codebase. The command-line parser in this file still throws the old type and includes the old header. It needs to follow the rename so it keeps building and reports bad command lines the same way as everything else.

Today `parseCommandLine` catches `CLI::ParseError` and rethrows it as `RuntimeError(ErrorKind::BadCommandLine, reworded(error, app))`, and it includes `common/runtime_error.h`. Elsewhere the project moves to `common/status.h`, with `StatusError` carrying a `StatusReason` read through `reason()` instead of `kind()`. `optionError`, the history reader, the inference code and the batch file reading all throw the new type. This file has to switch too, or it won't compile once the old header is gone. It would also throw a type the callers no longer catch.

This is a mechanical swap: replace the include, and throw `StatusError(StatusReason::BadCommandLine, ...)` with the same reworded message. The version path that returns `textToShow` stays as it is. I should grep for any other `RuntimeError` or `ErrorKind` uses left in this file. A test should check that a malformed argument list raises `StatusError` whose `reason()` is `BadCommandLine`.